When the uninstaller's box to keep models is checked, it still deletes everything else the user had put in the install folder, such as notes or data subfolders, and spares only "modelos". Checked should mean that only the program's own files go and everything of the user's stays where it is. Cleared should still empty the whole folder. Installing into a folder that already holds other files should warn about this first.

Today, after deleting the listed program files, the uninstaller calls remove_tree on the folder with m_keep_models and a top flag. That call skips only a top-level "modelos", matched with strcasecmp, and deletes every other entry. So in the checked run, the user's files that the test fixture probably places beside the install, "notas.txt" and "datos/extra.bin", disappear. The current expectation of only the "modelos" entries encodes exactly that. Special-casing more names would never cover whatever a user drops there. So when the box is checked I stop walking the tree at all: I remove "help" only if it is now empty, then the folder only if it is empty. When cleared, remove_tree runs on everything, dropping its keep and top parameters. The installed file list and the help index name move to a shared header so that the installer can use them too.

Because a cleared uninstall wipes foreign files, validate_folder asks a yes/no question when the target holds anything that is not the program's. That changes this test. The second install lands on the files the first run left, so it now needs a second Yes for that warning. The checked run should expect "datos", "datos/extra.bin" and "notas.txt" alongside the "modelos" entries. The cleared run should still expect the folder to be gone.